The satellite panel cannot bring a new town's orthophoto map into the editor. There is no import, and nowhere to see or set the coordinate system the plan uses. Adding a picture also only accepts BMP and JPEG. A georeferenced TIFF, PNG, GIF or JPEG 2000, including one with a world file, cannot be opened, and even a picture that does open lands wherever the camera is instead of where its georeference says it belongs. I want three things. The panel should let me set the plan's coordinate system, rejecting ones PROJ doesn't know. It should let me import an orthophoto. A freshly imported town should come up at once with its origin, camera and tiles. Georeferenced pictures should open and sit in their true place.

Today polecenia_obrazow ties the photo and tile panels to the editor. Adding a picture uses a file dialog filtered to "*.bmp *.jpg". It adds the picture at the camera through zdjecia().dodaj_z_pliku inside z_kontekstem, and that is all. Loading coordinates is one function, wczytaj_wspolrzedne. It asks for a .cor file, parses it with wczytaj_cor, applies it to obrazy_, refills the origin boxes and refreshes the window. The tile panel has buttons for updating, loading and saving coordinates. It has nothing for the coordinate system and nothing for importing a map.

The import itself lives in its own object, import_ortofotomapy. It gets the main window as parent, the window's question helper, and the program folder, which obrazy_planu now exposes through folder_programu(). I keep it as a raw pointer owned by Qt's parent chain rather than a unique_ptr, which fits how the rest of the UI is owned. When an import finishes, the town has to appear exactly as if the user had loaded its .cor file by hand. So I split wczytaj_wspolrzedne into the dialog part and a new wczytaj_wspolrzedne_z(path) that does the parse-apply-refresh. The import's po_imporcie callback calls that and then checks the ortofotomapa box so the tiles show. This is simpler than copying the load logic into the importer or sending a signal back through the window. The header also gives an import_mapy() accessor, probably for the window's menu or for tests.

For the coordinate system, the panel gains pole_crs. I fill it from crs_planu() when wiring the panel and react on editingFinished. ustaw_crs trims the text and returns if nothing changed. Otherwise it asks blad_crs for an error. If there is one, it shows "Nieznany układ współrzędnych" with the CRS and PROJ's message, then puts the stored value back so the field never shows something that isn't in effect. Only a valid CRS reaches ustaw_crs_planu. The no-change check matters because editingFinished also fires on a mere loss of focus.

For pictures, the dialog pattern widens to jpeg, png, tif, tiff, gif and jp2. BMP and JPG keep going through the editor's own reader. Everything else goes through GDAL via laduj_teksture_zdjecia, which obrazy_planu's texture callback now uses. One edge here is that the editor-reader test looks only at the last three letters, so a ".jpeg" file goes to GDAL, which should still read it. After a successful add, still inside the GL context, I call poloz_wedlug_mapy with the georeferencing built from the current tile coordinates' column and row. It moves the list's head picture to the raster's place and rotation, and does nothing for a raster without a georeference, so plain photos behave as before. I do this before po_edycji so the history records the placed picture as a single edit.

Tiles can now be written to the user's data folder when the program folder is read-only. That is why the tile loader's search list now puts katalog_danych_uzytkownika() first. I still need to check that the importer's output .cor paths agree with that.

Tests should cover several things. A refused CRS should leave the field and crs_planu unchanged. An unchanged entry should be a no-op. Loading from a path should give the same state as the dialog route. A TIFF with a world file should end up at the computed corners and rotation. A JPG without one should stay at the camera position. The import callback should leave the ortofotomapa box checked.